Quitting the application while the main window is visible can fail, because the window's close handling may still refuse the close and send it to the tray instead. A quit should always close the main window. It should also dismiss any open login window, so that nothing stays behind once the program is quitting.

Right now closeEvent only looks at m_exitOnClose. When that is false, it ignores the event and hides the window to the tray, or keeps it shown when no tray is available. prepareForQuit sets m_quitting. Quitting closes every window first and gives up when one of them refuses, so a visible main window that ignores the close blocks the whole quit. The fix is to check m_quitting at the top of closeEvent and pass straight to QMainWindow::closeEvent. Changing m_exitOnClose during quit would be worse, because it would overwrite the user's close preference. The login window also exists now, so prepareForQuit should reject it if it is visible and then drop the pointer. That keeps a modal login dialog from holding the quit open.

A test should show the window with the exit-on-close preference off, ask for a full quit, and check that the window really closes and that the application quits. That is probably what quitWithTheWindowShownQuits covers. A second case worth pinning down is quitting while the login window is open.